The screen tests cannot reach the new NOC wall the way an operator does. It is opened from the REPORTS menu, not the OPEN menu, so the test helper that opens a form as an operator fails for it. The tests need to open the wall through its REPORTS menu item, under the caption "NOC WALL".

Today openAsOperator knows two routes. Forms listed in menuCaptions are chosen from "openMenu" through chooseMenuItem. Other forms are walked to through waysThere. Anything else fails with "no way known to open … from the menu". The NOC wall ("nocWall") is a separate window that MainWindow opens from nocWallAction in the reports area, next to availability, so neither route covers it. I could list it in menuCaptions, but that table means the OPEN menu, and via() would look in the wrong menu.

So I am adding a small table of REPORTS captions, for now only nocWall → "NOC WALL". I check it right after the OPEN-menu case and choose the item in "reportsMenu". If the item is missing or disabled, chooseMenuItem returns false and the helper returns nullptr, as the OPEN route does. Whether the menu's object name really is "reportsMenu" still needs a look in the .ui. The layout test that opens "nocWall" and waits for its figures opens it through t.open, not this route.